The check-data window (for the limits of the data check) and the interpolation options window are not hooked up to the main application. Command 6 and command 10 do nothing. The windows' OK and Apply buttons never move values into the configuration, and nothing loads values back into them. Users need both windows to open on demand. They also need the data limits and the per-set extrapolation flags and degrees to persist through the configuration.

Today TARN_MAIN holds the Stability charts and the transfer routines for the other panels. DispatchTransfer handles store and load codes 39..52, 80 and 81, and returns false for anything else. I'll give TARN_MAIN pointers to both windows, starting as nullptr. The constructor creates them only when not headless, because they place themselves under the mouse. Every store, load and show routine therefore has to tolerate a null window. Command 6 also opens the check-data window only once data has been loaded (iDataLoaded).

Check data stores and loads through GetRanges and SetRanges on pConfig->Analyser. Interpolation reads whichever set button is pressed and writes to DATA_extr/DATA_degr or to DATA_extr2/DATA_degr2. The other set must stay untouched. The window's buttons are held, so I'll add a const PollPanelWindows that replaces a pending code with 53/54 and 55/56. That follows the existing panel pattern; polling the windows separately would be the alternative. The destructor must free both windows.

The test should round-trip every Analyser row and both interpolation sets. It should check that the other set is unchanged and that iReloadInterp gets set.